A folder upload that cannot continue is handled in two places, the top-level folder and each nested folder level, by two copies of the same steps that can drift apart. Both should fail the same way: re-authenticate when the error requires it, log one line, report one failure.

Today `uploadFolder` and `uploadFolderLevel` each catch a failure, await `handleUploadError`, and log "uploadFolder top-level failure:" with `TokenRefreshHelper::fullDescription`. After that they part ways. The top level calls `run->sessionState->recordFailure(folderURL, failure, 0)` and sends an `UploadResult::Failed` itself. The nested level calls `recordFolderFailure`.

I am adding one private coroutine, `failFolder(QUrl, std::exception_ptr, std::shared_ptr<const DriveFolderRun>)`, and having both paths await it. It takes the run by shared pointer to const so both callers can pass theirs. It ends in `recordFolderFailure`, so I still need to confirm that `recordFolderFailure` records the failure and sends the failed result the way the top level's inline code did. Otherwise the top-level report changes. A test should fail an upload at the top level and at a nested level. It should check that each case produces one log line, one recorded failure and one failed result, and that re-authentication runs when the error is unauthorized.